Two GUI tests, the damaged Chinese image pack startup test and the program window grey-frame test, each carry their own copy of the loop that grabs the window repeatedly until the user guide page shows or a time bound passes. The copies should be shared from the window test support header so the wait behaves the same everywhere and is maintained once.

Today each test builds its own QImage and computes a deadline from its own bound: kStartBound in one test, 60 seconds in the other. Each then runs WINDOW_PROBE "grab" with the window id and shot path, ASSERT_EQ's the exit code, loads the shot, and loops while the corner pixel (0,0) is not the clear grey (128,128,128) or the centre pixel (960,500) still is grey, until the deadline. I move this into an inline function next to FindWindow in the header, taking the FoundWindow, the shot path and the bound as std::chrono::seconds. It returns the last grab so callers keep their own pixel and size checks.

ASSERT_EQ cannot be used in a function that returns a QImage, so the helper uses EXPECT_EQ and breaks out of the loop on a failed grab rather than spinning until the deadline. A failed grab now returns whatever image was last loaded, possibly empty. The callers' later checks still fail in that case: ASSERT_EQ on size in one test, the EXPECT on the corner pixel in the other. The header needs QColor, QImage and chrono. No new test is needed, because the two callers already exercise the helper.